A BinaryNode can only be built through its static create factory, which returns the node by value. Callers that want the node on the heap, for example through make_shared of a const BinaryNode, have to build it and then move it again. I want it to be possible to construct the node directly in place from its two inputs, with the inputs moved only once and the same validation as create.

Today create moves a and b into Op2<A, B, K>::create, which does the checks and gives back an op. That op is handed to a private BinaryNode constructor, and the resulting node is returned by value. To put one in a shared_ptr, a caller has to call create and then move-construct the node into the allocation. That second move is wasted work, and it also depends on BinaryNode(BinaryNode&&), which is defaulted. I am adding a public constructor that takes A&&, B&& and an optional K and initializes op_ from Op2::create directly. With it, make_shared<const BinaryNode>(std::move(a), std::move(b)) builds the node in its final place. create then forwards to this constructor, so the checks live in one spot.

Taking rvalue references rather than values keeps the number of input moves to one and keeps callers from copying by accident. Passing an lvalue now fails to compile, which is what I want. I still need to check that the existing private constructor from an op does not clash in overload resolution with the new one when K is defaulted. A test should construct a node via make_shared, confirm that Op2::create's validation still rejects bad inputs on that path, and check that the result matches what create produces.